Meshes loaded as part of a skinned model don't take part in skinning or animation. A mesh cannot tell which model it belongs to, because its model query always answers nil. It keeps no per-vertex joint weights, so the CPU can't deform it. When it renders it ignores the model's current animation. Its coordinates also can't be reached by property path, so key animations can't write them. I want a skinned mesh inside a model to find its model, hold its joint weights, and draw the current animation frame. This way a loaded character actually moves.

Today the mesh header declares GetModel inline, returning nullptr with a note saying "until models exist". Render only switches the vantrel cache to the definition's buffer object when the definition is static. The destructor frees collections, materials and the mesh list, but the mesh has no state for joint weights. Among the registered properties there is nothing for geometry. GetCoordinates and SetCoordinates exist, but the property list can't use them directly: the getter is non-const, and the property getter presumably wants a const accessor. So a model that loads a mesh, an armature and a "Walk" animation has no way to reach the mesh from the animation side, or the other way round.

GetModel moves out of line. It returns the parent when the parent is a TVantrelModel, recurses when the parent is another TVantrelMesh, and returns nil otherwise. That covers sub-meshes nested under a model's mesh. For skinning, the mesh owns a raw TVertexJointsList pointer. GenerateVertexJoints asks the controller's skin to build the list from the bind shape matrix and MeshDef(). It returns early if the list already exists, or if there is no controller or no skin, so calling it again is harmless. ClearVertexJoints clears the list, deletes it and resets the pointer, and the destructor calls it so the list doesn't leak.

In Render, after the static-cache branch, I check whether the mesh belongs to a model and its definition has a model. If so, and that model's animation manager has a current animation, I point the cache at that animation's cached frame for this definition. I put this after the static check so the animation frame wins over the static buffer. I null-check the manager because a model may lack one. One thing still needs a look: GetCurrentCachedFrame may return null for an uncached animation, and I'm passing whatever it gives and setting setCache either way. For "Coordinates" I add a const CoordinatesValue wrapper and register it with SetCoordinates, marked Stored(false), so forms don't serialize geometry that comes from the definition.

The header needs forward declarations for TControllerDef and TVertexJointsList, and this file needs the model and animation includes. The animation header adds interpolator overrides so rotation and quaternion reads come from fixed properties. A test should load the skin fixture and check several things: the body mesh reports VertexJointsExist, the armature lists that mesh, and the animation manager holds "Walk" with the expected frame rate and count. Ideally it also checks that GetModel on the body mesh returns the fixture's model.